In the calculator dialog, pressing Alt+D should print the receipt, because Alt+D belongs to the "&Drucken" menu. At the moment the DM/Euro button also claims Alt+D through its underlined letter, so the key goes to the wrong place. The menu should win, as it does in a classic window. The DM/Euro conversion must still work by mouse, by Tab and by Space.

In buildSideButtons the DM/Euro button DM_Euro[0] gets a mnemonic from its label text. Qt turns that into an Alt+D shortcut, which clashes with the menu entry "&Drucken". I think the button's shortcut wins or the two become ambiguous, so Alt+D converts the value instead of printing. Renaming the button's text would lose the underlined letter users know, and moving the menu's accelerator breaks the convention that the menu bar comes first. So I keep the label and clear only the button's shortcut with setShortcut(QKeySequence()), with a comment explaining why. That way the letter still shows underlined, but Alt+D reaches the menu. The button stays reachable by mouse, by Tab plus Space, and by its click handler. DM_Euro[2] is not affected.

The new test altDPrintsAndTabReachesDM sets up a printer factory that writes a PDF into a temporary directory and counts how often it is asked for a printer. It enters "1 0 +", presses Alt+D, and checks that the factory is asked exactly once and that the DMEURO label stays empty. It then presses Tab until the DM button has focus, giving up after 30 presses so it cannot loop forever if focus never arrives. It presses Space and checks that DMEURO reads "DM    19,56".